The CLI's library commands print usul names and syllable text from the library straight to the terminal. The list line, the slot name in `show`, and each cell's syllable are all printed this way. That stored text can hold bytes that the terminal acts on instead of displaying. Every library-derived string should reach the terminal in a form that can be read but does not act on the terminal, matching the other CLI commands.

RunList writes UsulListLine(slot, record) directly to context.out. RunShow prints Trimmed(record.name) after "slot N: " and ShownText(cell.syllable) between quotes in each cell row. All three strings come from records read out of the library file, so whatever bytes they hold are passed to the terminal as they are. The export, plan-check and render commands are getting a shared ForTerminal wrapper from cli/terminal_text.h around paths, details and plan lines. This file should use the same helper so the CLI behaves the same everywhere. I'd rather not give list_line or the name helpers their own escaping: the GUI also uses list_line and provenance, and that is a concern of terminal output, not of the library.

I wrap only the string pieces. The slot numbers, time signature, durations and the source column come from numbers or fixed tables and stay unwrapped. The source column is probably fine, but I should still look at it. Names with Turkish letters must come through readable, not escaped, so the helper has to keep valid UTF-8 intact. A test should store a name and a syllable that contain control bytes, then check that list and show print them defanged while ordinary Turkish text is unchanged.